When a lights connection is created, an entry for it is added to the preview board. That entry is never taken away again. This happens when the light output fails to start, when registering the connection fails, and when the connection is later stopped. As a result the preview keeps showing outputs that are no longer running, and those entries pile up over time. The preview should only list light outputs that are actually live.

In connect_lights, I get the preview board and call board->add with the output name inside the try block. Both the board and the returned handle are local to that block, so the catch for std::system_error cannot reach them. After the start succeeds, the registration lambda sets stop_output to capture only the output. So the failure path, the path where registered is not ok, and the normal stop path all leave the board entry behind. To fix this I need the board and the preview handle to outlive the try block.

I will move the preview_board and add calls above the try block. Then I call board->remove(preview) in the catch handler and in the registration-failure branch. I also capture board and preview in the stop_output lambda so it removes the entry right after output->stop(). I am keeping the board-lifetime logic here rather than pushing removal into LightOutput, because LightOutput only receives an observer, not the board. One thing to check is whether board->add itself can throw; once it sits outside the try, an exception from it would no longer be caught. Tests should cover three cases: a failed start leaves the board empty, a failed registration removes the entry, and stopping a connection removes its preview.